Calls to SQLDisconnect that an application makes through the driver manager leave no trace record. Other ODBC entry points are getting call tracing too. Disconnect should be traced the same way, so that a traced session shows when and how each connection was torn down and what it returned.

Today SQLDisconnect is the exported extern "C" function itself. It validates the handle with zolandm_entry, does the disconnect work, releases descriptors through _zolandm_dbc_release_descs, sets the state back to ZOLANDM_DBC_ALLOCATED and returns. Nothing records the call or its result. I could put trace calls inside the body, but there are early returns, such as the one taken when entry.ok() fails, and a trace call would be needed at each of them. Instead I'm moving the body into a file-local static entry_SQLDisconnect and leaving the exported symbol as a thin wrapper that passes it, trace_SQLDisconnect and hdbc to _zolandm_traced. That way every return path is traced in one place, and the function matches what is being done to SQLTransact, SQLNativeSql, SQLError and SQLDriverConnect.

The file needs to include dm/trace_hook.h. trace_SQLDisconnect probably has to be declared there, with a signature that _zolandm_traced accepts, and I still need to check that. A test should trace a disconnect that succeeds and one with an invalid handle, confirm both return the same codes as before, and confirm both appear in the trace.